The one-pole smoothing coefficient and the dB-to-linear conversion are each written out separately in several DSP files. Some copies take time in seconds and others in milliseconds. The duplicates could drift apart, and every new stage writes its own. I want one shared definition of each, used by the equaliser stages and the envelope, with the tuned behaviour unchanged.

ResonanceStage has its own anonymous-namespace blockRateSmoothing(blockRate, timeSeconds), which returns 1 − exp(−1/(blockRate·time)). It uses this for a 1 ms attack and a 300 ms release at the block rate, where the block rate is sampleRate divided by chunkSize. HarmonicStage has a function with the same name that takes milliseconds. PowerEnvelope and EqualiserChain each write the same formula in their own way. Having the same name with different units invites mistakes. I'm moving everything onto Levels::onePoleSmoothing, which takes a rate and a time in seconds. For this file nothing changes: 0.001 and 0.3 are already in seconds, and the math is identical. The only work here is adding the Levels.h include, deleting the local helper and pointing the two calls at Levels::onePoleSmoothing.

The other callers need their units converted. HarmonicStage's 100 and 10 ms become 0.1 and 0.01. PowerEnvelope divides its milliseconds by 1000. EqualiserChain keeps its odd 0.010000001 because the presence cut was tuned with it. Division by 1000 versus multiplication by 0.001 could move a float result by an ulp, so I still need to check that. A test should pin the attack and release coefficients at a known sample rate and block size against the old closed form.